The benchmarks that time a full search from an empty table, one ranking every move and one finding the exact best move, each carry their own copy of the same timing loop. That loop pauses the timer, clears the search table, resets statistics, resumes the timer and runs the search. The two copies can drift apart, so a later fix to how fresh runs are measured might reach only one benchmark. I want a single shared definition of what a fresh-window run is, with the reported counters unchanged.

Right now rankAll and exactBest each declare a result variable (analysis::Ranking or analysis::BestMove). Each then runs the same body over bench: PauseTiming, searcher.clearTable(), searcher.resetStatistics(), ResumeTiming, and assign the search result. After the loop, both read counters such as "depth" from the last result. The only real difference between them is the call made, searcher.rank versus searcher.best. That points to a small function template that takes the searcher and a callable, runs the loop, and returns the last answer. Its type comes from decltype(search()), so one helper serves both result types.

I prefer a callable over passing a flag or a member pointer. A lambda capturing position and limits by reference keeps each call site readable and lets the results become const locals. I'll move the existing comment about an empty table per run onto the helper, since that is where the behaviour now lives. The result is default-constructed before the loop, as today. If the loop never runs, the counters read a default value, which is the same as now. The returned value should keep the last iteration's result, matching the present assignment semantics. Clearing and resetting also stay outside the timed region, exactly as they are now.

Nothing else should need to change. The counters code after each loop stays the same. To check, I would run the benchmark before and after and confirm the same set of counters appears, with comparable timings for both benchmarks.